The SCPI modulation command sequence, which switches off the other kind and then sets AM or pulse parameters, is written out twice: once in the generator link and once in the SCPI driver. The copies can drift apart, for example in number formatting. I want one definition that both places use, so they always send the same commands.

Today CGeneratorLink::ModulationOn looks up ScpiModulationOf(index) and builds its own list of commands. For AM it sends PULM:STAT OFF, then the AM source, frequency, depth clamped to 0..100, and AM:STAT ON. For pulse it sends AM:STAT OFF, then the pulse source, period, width, and PULM:STAT ON. It formats the numbers with QByteArray::number(x, 'g', 12). CScpiGenerator::ModulationOn builds the same sequence inline but formats with Num(). That is two copies of one protocol detail, and they already differ in how they format numbers.

I'll move the sequence into a free function beside ScpiModulationOf in the SCPI module. It returns the command list, or an empty list for an unknown index, so each caller keeps its own handling: the driver sets error_ and calls Step(commands), and the link sends each command and then calls EndStep(). An empty list is a clean "no such modulation" signal because a valid entry always yields five commands. I chose a shared command builder rather than having the link call into the driver, because the link only needs the bytes. Since the link will now use Num(), I still need to check that Num() gives the same output as 'g' with 12 digits. A test should pin the exact AM and pulse byte sequences, depth clamping at both ends, and an empty result for an index outside 1..11.